Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Bring the pick-list test file, and the other tests that have drifted, back in line with the formatter. Behaviour must not change. Consistent formatting keeps future diffs clean and reviewable.

In this test file, the `PesquisaLista` call inside `ChosenCodesInAndOut` sits on one long `EXPECT_TRUE` line that runs past the column limit. In `IncrementalSearchAndSearchColumn`, the trailing comment on the `currentRow()` check starts one column earlier than the comment on the line above it. The code is correct. It just isn't what the formatter produces. What I want is what the configured formatter emits. So I break the `EXPECT_TRUE` after its open parenthesis and indent the call on the next line, and I shift the `// opens on the current row` comment one space so it lines up with `// the hidden field is not shown`.

I could hand-wrap the lines another way, such as breaking between arguments. That would just drift again the next time the formatter runs. The other test files need the same pass: long `EXPECT_EQ` calls, one-line accessors, and lambdas. No assertion, literal, or expected value changes, so the tests should pass exactly as before. The only check is that a rerun of the formatter leaves these files untouched.